The end-to-end account test that drives two desktop devices keeps its whole two-device setup to itself: the account-service double, the second home and its private session bus, how the second program is started, and small helpers such as reading a saved file or finding a home's data directory. Any new end-to-end scenario that needs a second device would have to copy all of that. Make this setup shareable by other end-to-end test files, with exactly the same behaviour, so new multi-device account tests can be written without duplicating it.

Right now the test file defines its own `AccountOnTwoDevices` fixture on top of `e2e::WindowTest`. `SetUp` exports `PM_ACCOUNT_ORIGIN` from the service double's origin before the base set-up, so both programs find the double. `TearDown` resets the second session, runs the base tear-down, then unsets the variable. `start_second` builds an `e2e::Keyring` on the second home and checks it is running. It then launches a second `e2e::Session` of the same program with that bus's environment and waits up to 90 seconds for the page to report ready. Next to the fixture sit a file-scope `program` taken from `QUILLET_DESKTOP_PROGRAM`, the `master` password, a `read_file` helper, and a static `data_dir` that appends `.local/share/com.orvane.passwordmanager` to a home.

None of this is specific to the sign-up, kit, conflict and sign-out scenario. It is what any two-device account test needs. Keeping it in an anonymous namespace inside one test file means the next scenario, probably one that also exercises saving through the portal, would duplicate it. The duplicated copies would then drift apart.

I'll move the fixture and its helpers into a shared header, `account_e2e_fixture.hpp`, under a namespace `e2e_account`. The header pulls in the service double, keyring and window-test headers that this file currently includes directly. `data_dir` becomes a free function there rather than a static member, so it can be used without a fixture. I considered a full base class with virtual hooks, or parameterising the program path, but the fixture already works as is and nothing yet needs variation. A plain header that moves the code keeps it identical. In this file I'll bring the fixture and `master` in with using-declarations, leave `email` local because it belongs to this scenario, and qualify `read_file` and `data_dir` where they are called.

There are edge cases to watch. Because the header will be included by more than one translation unit, `read_file` and `data_dir` must be `inline` (or otherwise internal). If they are not, linking two test files into one binary breaks. `master` and `program` as namespace-scope `constexpr` pointers are fine. The `QUILLET_DESKTOP_PROGRAM` macro now has to be defined wherever the header is included, so the build definition for that macro probably needs a look to be sure it applies to any future target using the fixture. The ordering inside `SetUp` and `TearDown` must not change. The environment variable has to be set before the first program starts, and the second session must be gone before the base tear-down and before the variable is cleared.

The members the test still touches directly, `second_home`, `start_second`, `service` and the inherited `portal` and `start`, must stay protected in the moved fixture so the existing `TEST_F` body compiles unchanged apart from the two qualified calls. The now-unused includes go from this file. Whether `fstream`, `sstream` and `std::filesystem` are still needed here depends on `kit_line`, `title_of` and the `fs::` uses that remain, so I'll keep them.

For testing, this is a pure move. The existing `SignUpKitSignInConflictAndSignOut` scenario should pass exactly as before, with the same kit file contents and line count, and with B's journal appearing under the shared `data_dir`. That shows the shared fixture keeps the environment wiring and second-device start-up intact. A second file including the header should also link cleanly alongside this one.